Every part of the app that listens on the real-time link reads each incoming frame again for itself. The lobby and the battle page each parse the same JSON and each print the frame to the console, so one frame costs several parses and several log lines. The lobby also asks the server for the battles under way on every score change, even while another page covers it and nobody sees the list. The link should decode and log each frame once and share that with every listener. A lobby that is out of sight should stop re-asking on score changes.

Today `LobbyState` subscribes through `_link.listen`, which hands it the raw `QString`. `onFrame` then calls `logFrame` and `parseJson` into its own `std::optional<Json>`. `BattleSession::digestMessage` does the same work on the same text, and the manager's `onFrame` logs every frame, pongs included, as it arrives. So each listener re-parses, and the console shows the frame once from the manager and once more per listener. `dispatch` also receives a copied `std::string` for the event name.

I want the manager to queue a frame object that parses its JSON once and knows how to log itself under any head. Listeners subscribe through a variant of `listen` that passes that object. The string-based `listen` stays for other callers and just forwards `frame.text()`. In `onFrame` I bind the parsed value by const reference instead of copying it. That is sound because the frame outlives the synchronous handler call. The event name can go to `dispatch` via `get_ref<const std::string&>()`, which avoids the copy. The error paths stay the same: "not JSON" versus "not a JSON object", and a handler that throws is caught and logged.

For `onScoreChanged` I add a small handler rather than calling `askActiveMatches` straight from `dispatch`. It asks only when the lobby is not covered, and an unset `_covered` callback counts as visible. This relies on the lobby refreshing its battle list when it shows again. I still need to check that the return path really does ask, or the list could go stale. `BattleSession` is changing too: it notifies only for events it handles, and its `dispatch` returns whether the frame was its own.

A test should pin down that two listeners on the same frame see the same parsed object, meaning pointer equality while the frame lives. It should also check that a non-JSON frame reads as empty with an empty event. On logging, the redacted frame should appear once unprefixed and once per listener head. A lobby test should check that a covered lobby sends no active-matches request on a score change, and that a visible one still does.